When many concentrators connect at the same time, the server hits the process's soft limit on open files and starts refusing connections. It should use as many descriptors as the system allows, so that thousands of concentrators can stay connected at once.

Right now `Runtime::StartLink` builds the `LinkServer` on the configured port, installs the received-file handler and starts it. It never touches `RLIMIT_NOFILE`, so the server runs with whatever soft limit it inherits. That soft limit is often far below the hard limit. Every concentrator socket, plus the files it spools, uses descriptors, so the inherited soft limit decides how many sites can be served. I'll add a free function, `RaiseOpenFileLimit`, that reads the limit and lifts the soft value up to the hard value when it is lower. It returns the limit in force afterwards, and 0 if `getrlimit` fails. `StartLink` calls it first. I stop at the hard limit rather than asking for more, because an unprivileged process can't go past it.

A failed `setrlimit` is not fatal: the server keeps running on the old limit. The header comments on `StartLink` and on the new function need to say that the limit is raised. A test should lower the soft limit, call the function, and check that both the return value and `getrlimit` now equal the hard maximum.